The date pickers are awkward to use from the keyboard. Typing a date the way people write it, such as "01/01/2024", "01012024", "1/1/2024" or "5/6/25", does not reliably land on that date: the picker does not move from day to month to year in step with what is typed, and separators do not behave predictably. There is also no key that drops the calendar down, as F4 or Alt+Down do on Windows. On top of that, the drop-down button takes too much of the narrow picker to show a whole date. All three should work.

Today the picker is a thin QDateEdit. The constructor takes the system's short date format, forces left-to-right so the calendar drops down at the left edge, and turns on the calendar popup. The event override only turns a plain Tab or Backtab into a focus move. Everything else goes to Qt's own section editing. From the keyboard that means whatever Qt does with digits and separators, and it is not the "type the date and Tab away" behaviour users expect. Qt's date edit also opens its calendar only from a press on the button, so no key opens it.

For typing, I take digits myself in keyPressEvent. This applies only to a single printable character with no Ctrl or Alt, and only when the picker is not read-only. Every other key apart from F4 and Alt+Down clears my typing state and goes on to QDateEdit. Digits fill the current section, and I keep the digits typed so far. A day is full after two digits, or after one that no second digit could follow (value*10 > 31). A month is full the same way against 12. A year is full after four digits, or after two when the format has a two-digit year and the year is not the last section. To find that out I scan the format for a run of 'y' outside quotes. Two digits fall into the century of the date shown. Four are taken only if the year is not before minimumDate().year(), so an early year is not silently raised to the minimum. Once a section is full, I move on to the next one. Any other printable character that is not a letter moves on too, unless the picker has just moved on by itself. In that case the separator only confirms the move, which makes "01/01/2024" and "01012024" equal, and two-character separators like ". " still work. A MMM month section still reports MonthSection, so typing the month as a number should work there too.

There is one subtle edge case. If the user types 31 while the date shows February, the day has to be clamped to build a valid date. A month typed afterwards should then bring 31 back, so I remember the typed day separately and clamp against daysInMonth each time. Moving between sections also needs care. Qt tracks the current section from the cursor, so a cursor that is already in place would leave the section unchanged. I first push the cursor to the far end, then set the section index and select the section. The typing state is reset on Tab, on focus-in, on mouse press and on any key I don't handle.

For the calendar, F4 and Alt+Down call a public openCalendar. It builds a combo-box style option, asks the style for the arrow rectangle, and sends a synthetic left press at its centre through mousePressEvent. This reuses Qt's own popup path and placement rather than showing the calendar widget by hand. The placement would be easy to get wrong.

For the button, the style widens it with the resolution, and even at 96 dpi it takes 19 pixels of an 88-pixel picker. A QProxyStyle that pins the arrow to 16 pixels and gives the spare width to the edit field keeps the date visible. I parent the style to the picker so it lives and dies with it.

Tests should feed typed strings for several formats (dd/MM/yyyy, M/d/yy, yyyy-MM-dd, "yy. M. d.", dd.MM.yy, d MMM yyyy), then press Tab. They should check that focus moved on, that the typed date is what was expected and that the other picker is untouched. A row for the day February lacks belongs among them. A second test should check that F4 and Alt+Down open the calendar.